On the first start the program copies the Start menu group's Uninstall.lnk into its own folder so the group can be made again later. When the program folder lies deep enough that the path no longer fits what the LZ copy can open, the copy fails silently and the shortcut is lost. Any failed copy should be reported to the user. Separately, a second start that wakes a hidden first instance leaves its window behind the others on Windows 98. The woken window should come to the front.

Today the first-run branch of StartSequence calls LZCopyFileA from the group's Uninstall.lnk to the program folder's Uninstall.lnk and ignores the result. LZ opens its files through OpenFile, whose OFSTRUCT holds 128 bytes of path including the NUL. A longer destination is simply refused. Nothing tells the user, and the Veltrim page later rebuilds a group whose uninstall shortcut points at nothing. The other half of the problem is in the "already running" branch. When the main window exists but is hidden, the start posts WM_USER to it and returns. The first process is in the background, though, and Windows 98 will not let it take the foreground, so the window it shows comes up behind everything else.

For the copy, I want a small helper in the startup code. It says nothing when the group has no Uninstall.lnk. It copies through an LZ-aware routine that falls back to CopyFileA when a path is too long for OpenFile, and it reports "Cannot copy file <from> to <to>" through the prompts when the copy fails. I would rather not drop LZ entirely, since the shortcut may be an expanded file. A plain CopyFileA everywhere would change what short paths do. So the LZ call stays for paths it can hold, and the plain copy takes the rest.

For the foreground, the starting process is the one that holds the foreground right now. It should call SetForegroundWindow on the running window after the post. I only want that when the post actually succeeded, so I make the PostMessageA result the condition. A start that finds only the mutex or the welcome window still does nothing, and a visible main window is still left alone.

The tests need to pin down each of these. For the shortcut, I loop over folder depths that straddle the OpenFile limit. The shortest depth in the loop must go through LZCopyFile and the next one through CopyFile. I also check that the call named the kept path, that the file holds "LINK", and that no error is shown. A third, deeper case fails its copy with ERROR_ACCESS_DENIED through FailNth. That case must leave no file behind and show exactly the one error message. Because the table mixes unsigned lengths, call kinds and booleans, I loop over tuples, which needs the tuple header. For the foreground, the existing second-start cases gain two checks. When the post happened, the last recorded call is SetForegroundWindow, and ForegroundWindow() equals the first window; otherwise it stays 0. The mutex test gets the same check keyed on whether it wakes.

One edge case I notice while writing these is a program installed at a drive root. Its folder is "D:\", so joining it with "\\Config.DAT" gives a doubled backslash. Windows 98 reads that as a folder with an empty name, which never exists. The fake platform will model that difference from Wine. Fixing it properly touches ReadConfigDat, WriteConfigBytes and the new shortcut helper, which is more than this change should carry. I write the test now, expecting no errors, Config.DAT rewritten with first-run cleared, and the shortcut kept at D:\Uninstall.lnk. I mark it DISABLED with a comment naming the functions still to be fixed, so the gap is recorded rather than forgotten.

Elsewhere, the platform contract tests should state the LZ path limit and that CopyFileA takes the longer path. The fake platform has to record CopyFile and SetForegroundWindow calls and expose ForegroundWindow(). I still need to check that the fake treats LZ path lengths the same way the contract test describes.